The MIDI controller's error texts and message-box captions are plain Japanese string constants. The translation tools never pick them up, and users who choose English still see Japanese in these messages: "no valid MIDI output device", "MIDI input unavailable", and the play, record and real-time record captions. These strings should be collected for translation and shown in the chosen language, so the English interface is consistent.

The header defines kNoDeviceText, kPlayCaption, kNoInputText, kRecordCaption and kRealtimeCaption as constexpr const char* literals. Callers turn them into QString directly; for example, GetNoDeviceText uses QString::fromUtf8(kNoDeviceText). A literal that is never passed through a translation marker is probably invisible to the extraction tool, and nothing translates it at runtime. I can't just call tr() in the header, because these are compile-time constants that other code may also use as keys or raw text.

So I mark each literal with TR_NOOP("CMidiController", ...) from util/Tr.h. The value stays a constexpr char pointer, and the text is recorded under the CMidiController context. Where the text is shown, it gets translated through QTr("CMidiController", kNoDeviceText) with the same context, which is what the .cpp is switching to. The context string has to match exactly, or the lookup fails silently and the Japanese text comes through. Every use of these constants, including the captions in message boxes, probably needs the same treatment, and those still need a look. A test should confirm two things: the constants still compare equal to the original Japanese, and with an English table installed, the translation call returns the English text for that context.